When an admin command needs the registry, it loads server settings and directories, and the server's log lines end up on stdout mixed into the command's real output. Only the command's own results should reach stdout, so that scripts parsing it get clean output.

In main, once a command with needsRegistry is found, the tool sets the home directory, opens the registry store with RegOpenStore, and calls LoadDirectories(ServerSettings()). These are shared server routines, and they probably log through the server's logging layer. That layer by default seems to echo its window output to stdout, so those lines get interleaved with whatever the admin command prints. The fix is to turn the stdout echo off, through the setter in server/core/log.h, before any of that server code runs.

I prefer this to silencing logging entirely or redirecting stdout, because the logs may still go to their normal sink and stay useful. I also keep it inside the needsRegistry branch, since commands that skip the registry never touch server code. Errors from RegOpenStore still go through AdmFail, so failures stay visible. A test should run a registry-backed command and check that stdout contains only the command's output and no log lines.